When a group of orphan pages fits several known tables, the deep scan leaves it unplaced and says it is "not placed by guess". Often the rowids already settle the question: a table that already holds every one of the group's rowids cannot be the group's table. The scan should use that evidence to place such groups and state the evidence in the group's line. Fewer recoverable rows would then end up in the side table.

Right now `PlaceOrphans` calls `PlanOrphans` before it has built the `OrphanWriter`. The writer gets made only afterwards, and its `Taken` lookup reaches `ReadOrphanRows` as a lambda. That means planning can't ask which table already holds a rowid. Any group with more than one candidate goes to the side table with reason `kSeveralFittingTables`. The planner is getting a rowid-taken callback, so `PlaceByEvidence` can drop candidates that already hold every sampled rowid, or pick the one whose walk lost rows in that range. To give it the callback, I build the writer first, wrap `writer.Taken` in a single `RowidTaken`, and pass that same object to both `PlanOrphans` and `ReadOrphanRows`. Both stages then answer "is it taken" the same way, and I don't repeat the lambda.

Moving the writer's construction earlier needs a check. `result`, `request`, `known` and `schema_` must all be ready by then, and I should confirm the constructor doesn't depend on anything set between the two old positions, such as `result.ran`. Tests should cover two cases. A multi-candidate group where one table already holds the sampled rowids should go to the other table. A group where the rowids decide nothing should stay in the side table and carry the new evidence text.